In the hex editor, Find Next (F3) does not repeat the search the user last ran with Find. It uses its own search record, which the Find dialog never updates. Also, when the hex editor widget is destroyed, its edit actions can keep a stale pointer to it while they recompute their enabled state. F3 should repeat the last Find, and the actions should let go of a dying editor cleanly.

Right now THexFindNextAction::ExecuteTarget passes its own FindRec to FindNext. Nothing copies the record that THexFindAction fills in, so F3 searches for whatever was last set on the Find Next action, not for what the user just searched. I'll give the action an optional link back to the Find action, held in a QPointer so that it goes null if that action is destroyed. When the link is set, FindRec is refreshed from it before each search. If it is unset, the current behaviour of using its own record stays, and callers that fill FindRec directly keep working.

In SetControl, the destroyed handler calls UpdateTarget while FControl still points at the editor being torn down. A widget emits destroyed before its guards are cleared, so UpdateTarget could read through that pointer. Clearing FControl first avoids that. Tests should check that F3 after a Find reuses the Find's record, and that destroying the editor leaves the action with no target.